Several files each carry their own round-half-to-even helper, and some also carry their own clamp-to-0..255 helper. The copies are written differently: one is floor-based, one uses the FPU's rounding mode, and one uses a magic-number trick that only works for a narrow range. The colour-space conversions depend on theirs saturating and mapping NaN to 0. I want one shared definition that every caller uses, so that the rounding and clamping rules, including the NaN, infinity and halfway cases, are the same everywhere and can be checked in one place. The RGB/HSL conversion results must not change.

In the colour-conversion file, `roundeven` takes a float and widens it to double. It floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It saturates to `INT32_MAX` or `INT32_MIN` and returns 0 for NaN. `RGBTRIPLE::FROMHSL` uses it for the grey case and for each channel. `HSLTRIPLE::FROMRGB` uses it for lightness, saturation and hue. The comment gives the reason for the guards: out-of-range components can produce infinities or NaN, for example through a division by a zero sum in the saturation formula.

The transitions code already has an equivalent `ROUNDEVEN(double)` that uses `std::nearbyint` with the same guards. So the colour file's copy is a second implementation of the same rule. The blend code has a third version built on the 1.5·2^52 trick, plus its own `clampbyte`. The per-byte pixel add repeats that clamp inline as well. The copies drift, and each one needs its own justification. I plan to put a saturating, NaN-safe round-half-to-even and a byte clamp in one shared pixel-math header. I will also keep the fast magic-number rounding there as a separate function, because the blend path rounds only values in 0..255 and relies on that speed.

I considered pointing the colour code at the fast variant, since it is already there. I am rejecting that. The fast variant is only valid for 0 ≤ x < 2^51 and has no NaN or infinity handling, and the colour formulas can produce exactly those inputs. The colour file therefore takes the saturating version through a `using` declaration. The call sites then only change the name's case from `roundeven` to `ROUNDEVEN`, and the comment about why saturation matters stays next to them.

Next I need to confirm the results really don't change. Every call site passes a float expression, and converting float to double is exact, so a double-taking function sees the same value. For halfway cases, `nearbyint` under the default rounding mode rounds to even, which matches the floor/fmod logic. It will still be worth a look whether anything in the project changes the FPU rounding mode. The saturation order differs slightly: the old code checks after rounding and the transitions version checks before. At the 32-bit boundaries both still give the same result, and float inputs near 2^31 carry no fraction anyway. NaN still gives 0, and ±infinity still saturates.

Other files need to change with this one. The transitions header switches its declaration to a `using` of the shared function, and its definition goes away, along with the `<limits>` include it needed. The blend file keeps its local `roundeven` name as a thin wrapper over the fast variant, and it takes `CLAMPBYTE` in place of `clampbyte`. The pixel add calls the shared clamp with its int64 value, so the clamp has to accept that wider type. Each of these files also has to include the new header.

Tests should pin down the halfway cases (0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0), NaN → 0, ±infinity saturating, and clamping below 0 and above 255. For the conversions, the RGB↔HSL outputs should stay identical across a broad sweep of inputs. That sweep should include greys, where `FROMRGB` returns early with zero hue and saturation, and the lightness-50 boundary, where the saturation formula is chosen by the rounded lightness.